When a start undoes a killed change that renamed a company's folder, it cannot give the folder its old name if something else now holds that name, so the undo stops short. The start should move the newcomer aside, keep it, and tell the user where it went.

Today kel_run_record_recover settles a run's record and fills kel_run_settled with whether it was whole and notes for the user. Putting a renamed folder back goes through a rename that refuses to overwrite (runRecordRenameFree). So when the old name is taken, the undo fails and the folder is stranded. I want the recover step to move whatever holds the name aside, beside it, named with the table's KEL_DD_FOUND pattern and a UTC time. It must never be read, merged or removed. I only do this when a settled struct is given. I also only do it when the run's deciding file still holds its bytes from before, because that proves the old name belonged to our folder and not to a later, legitimate writer.

kel_run_settled needs a list of pairs, each holding where the found item was and where it now lies, as paths absolute the way root was given. The message text can then name them. The header comment on kel_run_record_recover has to say all of this. Tests should pin down several cases. With the deciding file unchanged and the name occupied, the folder gets its name back and found has one entry. With the deciding file changed, nothing moves. If the aside name is already taken, a number is added. The user text should list each moved item.